When the variables box holds definitions that each refer to the next one twice, such as v0=v1+v1, v1=v2+v2 and so on, pressing Enter makes the expression double in length with every definition applied. A few dozen lines like that make the calculator grind through huge amounts of memory and time before anything appears. In this case the dialog should answer quickly with the engine's own "Too big or tricky expression to handle." after the typed expression. The definitions the user entered must stay as they were.

Today OnBnClickedEnter reads the variables edit and calls SubstituteVariables. That turns new lines into semicolons, parses the definitions and, for each one the name table accepts, calls g_evaluator.ReplaceWholeWord on the expression in place. Nothing limits how large the expression can grow. One definition whose value names the next variable twice doubles the text, so forty such lines would ask for on the order of 2^40 names. The growth is multiplicative and happens before Evaluate ever runs, so the evaluator's own guards never get a chance to act.

I want to stop before building the oversized string, not after. For each definition I can work out the resulting length without materialising it. I copy the expression, replace the name with an empty string on the copy, and take the count ReplaceWholeWord returns. Then the new length is the old length plus count times the difference between value and name lengths. That doubles the cost of each step but stays linear in the current text, which is bounded by the limit I check. I compute it in long long so the product cannot overflow int. The cap I'll use is a million characters, far beyond any typed expression. If a definition would exceed it, I return without applying it. This keeps the existing replace routine in charge of what counts as a whole word, instead of writing a second counting routine that could disagree with it. Checking the total at the end, or the time taken, would come too late.

SubstituteVariables changes from void to BOOL, and its declaration in the header has to change with it. It returns FALSE on overflow and TRUE otherwise. In OnBnClickedEnter the result starts as the too-big message. Only when substitution succeeds do I evaluate, and I replace the result with m_strError if the evaluator reports an error. The display keeps its "typed = result" shape. I reuse the engine's wording so the user sees one message for the same kind of failure. Skipped invalid names still continue before the length check, so they cannot trip it.

The test should fill the variables box with forty lines of the form v<i>=v<i+1>+v<i+1> and type v0*2. It should press Enter and expect the expression line to read "v0*2 = Too big or tricky expression to handle.". It should also check that the variables text is unchanged. It needs to finish promptly, which is itself the point.